When the disk fills up while the XDG autostart entry for the app is being rewritten, the outcome is not pinned down. The entry could be left truncated, or a stray temporary file could be left in the autostart folder, and the user could be left without a clear failure. Registering must either succeed or leave the existing entry untouched and report an error naming the entry's path.

XdgLoginItems::registerService writes a .desktop file into the autostart directory and returns a platform::LoginResult with ok and error. For this case, what matters is that a failed write never damages the entry that was already there. Other code in the project is adopting the shared write path from platform/core/atomicfile.h: user defaults and PNG writing. That header offers platform::ScopedFileWriteFailure, which makes a chosen FileWriteStep fail with a chosen errno. So for the login items I am adding a test against that failure point rather than hunting for a real full filesystem. I still need to check that registerService goes through the atomic writer and that its error text includes the path. If it does not, it needs changing.

The test registers the main app once and keeps the bytes of the entry file. It then re-registers with Write failing with ENOSPC. It should pin down four things: the result is not ok, the error contains the entry's path, the file's bytes are unchanged, and the autostart folder, hidden files included, holds only the main app's .desktop file, so no temporary file is left behind. I include <cerrno> for ENOSPC and the atomicfile header for the failure scope.